The pre-run is still unavailable: choosing it only reports that it is not available. It should actually run. It should check its own settings and build the known-coordinate rows. When one of its output files cannot be written, it should report the same "file not written" error (732) that the adjustment outputs already give.

In this file, ReportUnwritable sits in an anonymous namespace. It formats STR_FILE_NOT_WRITTEN with the path and adds it to p.Messages as an MSG_ERROR. WriteAdjustmentReport and WriteAdjustmentDocument call it when OpenOutputTarget gives back a target with no file. CovarianceWriter::Fail repeats the same three lines inline for VariancePath. The pre-run will write files too, so it would need a third copy. I'll take the helper out of the anonymous namespace, rename it to ReportUnwritableFile, declare it in the adjustment output header and have the covariance writer call it. That way the message stays identical everywhere.

The document writer still returns kDocumentFileFailure, but that constant no longer lives in this header. Its new place is probably the xml_status header that the adjustment output header now includes, so this file should still compile; I need to check that. The report path still returns 0 on failure. ComputePreRun will call RunPreRun with run.Engine and the progress. Tests should cover three things: an unwritable report path, an unwritable document path and an unwritable variance path each add exactly one STR_FILE_NOT_WRITTEN error naming that path. The return values should stay 0 and kDocumentFileFailure.